The View menu has an Analyzer entry, command 32810, but choosing it in the main frame does nothing. The command needs to reach the active view so that the view can open its analyzer window, or raise the window if it is already open. Users should be able to see the analyzer beside the scope form.

The frame routes commands to the view in two steps. kCommandIds lists the commands the frame handles. RouteViewCommands then ties the view's ones to ViewCommandTarget() through SetCommandHandler, the same way the Sound menu's SoundInputFile, SoundMonitorFile and SoundCard are handled. cmd::ViewAnalyzer is defined now, and ViewCommands gains a virtual OnViewAnalyzer whose default does nothing. ScopeViewHost overrides it to build the analyzer lazily and then show and raise it. The frame is the one piece still missing, so I add the id to kCommandIds and add one more handler next to the Sound ones.

I keep the frame thin and do not build the window here. The analyzer model has to be fed by the view's engine as a block observer, and ScopeViewHost already owns that engine and removes the observer in its destructor. A view that does not support the analyzer falls back to the empty default, so the frame needs no special case. A test should check two things when cmd::ViewAnalyzer is triggered through the frame. The first trigger should create the host's Analyzer() and make it visible. A second trigger should reuse the same window instead of creating another.